The fuzz target for pasting choices still uses the old editor vocabulary: CItemEditRules, PasteSubItems/CopySubItems, QuoletData, ItemGroup and the m_nSubCount/m_strSubName/m_dSubPrice parallel arrays. The rules class, its header and the document types are being renamed to the line/choice terms used elsewhere, with each choice held as a name-and-price record. The fuzzer must build against the renamed API and keep checking the same things: a paste survives a QMK write/read round trip, and copying then re-pasting gives back the same choices.

Today the harness builds a CItemEditRules with a silent platform and names its group "x". It pastes the fuzz input as sub-items and returns early if nothing was accepted. It then puts the group into a one-item QuoletData and checks three things: ReadQmk succeeds, rewriting gives identical bytes, and the sub-count survives. Last, it copies every row and pastes into a fresh rules object, comparing count, names and prices through the parallel arrays. The include of ItemEditRules.h and all of these names are going away as the rules class becomes LineRules (header ui/rules/LineRules.h) with PasteChoices/CopyChoices. The document side becomes Sheet with lineCount/lines and Line with name/choiceCount/choices.

The change is mechanical and the checks stay the same. One part is simpler. The separate comparisons of m_strSubName and m_dSubPrice become a single comparison of choices. That relies on the choice record supporting equality, and the tests already compare whole Line values with EXPECT_EQ, so that is probably in place, though I should confirm the choices member is a container or array whose != compares element-wise. Comparing the whole array also covers slots past choiceCount. Those should stay default in both objects, since each starts fresh and only fills slots up to the count, so I am not loosening or tightening the check.

The abort conditions must keep the same meaning. These are: a failed read, a non-identical rewrite, a count mismatch after the round trip, and any difference after copy and re-paste. The early return for an empty paste stays. I will build the fuzzer to make sure nothing else in it still names the old types.